The printed summary and the Summary window each work out on their own which month a summary opens on and how its sheet looks. Each reads the period settings itself and has its own error wording. The two can drift apart. The printout should show exactly what the window shows, from the same month rules and the same sheet layout, with one place to maintain them.

At present `latest` in the summary report builds its sheet by hand. It reads the period start, latest month and entries-made settings from the settings file, and it checks that the Records are readable when they are shown. It applies its own opening-month rules, which compare the assigned total text parsed to 0. It then hands the period start and latest month texts and the entries-made flag back in `Outcome` so the caller can write them into app state. The window duplicates the settings reading and its error messages. I want the month choice to come from one shared reader that the window also uses. The source then only needs to say whether nothing is assigned, a bool in place of the assigned-total text. The period fields leave `Outcome`, and the caller stops copying them into state.

Building a sheet from a `SummaryView` should be its own public function, `sheetOf`. It takes the view, the category-name callback and the date line, so the window can probably render through it too. The header has to include the summary view header for that. An edge case is a view with no month: that gives only the names. Tests should pin down several things. With no opening month, only the names appear. With a computed month, the accumulated view and its verdict appear. A failed read comes back as a failure and no sheet.